Code outside the worker pool that needs a background thread cannot start one the way the pool starts its helpers. It has no way to go through the thread starter that setStartThread installs, so tests that swap in a failing or counting starter do not cover it. What is wanted is a public way to start a thread through that same starter. It should throw std::system_error when no thread can be had.

Right now the installed starter lives in an anonymous-namespace atomic, startThread. setStartThread swaps it, falling back to startJthread when handed null. solveInChunks loads it once before its loop and calls it for each helper, and solveInChunksAside loads it inline to launch its first thread. Nothing outside this file can reach it. I want to declare a function startThread(std::function<void()>) in the header, next to StartThread and setStartThread. That means renaming the atomic to starter so the name is free. The new function just loads starter and calls it with the moved work. Both pool call sites then go through it. The alternative is to expose the atomic itself or hand back the raw pointer, but that lets callers skip the null fallback and splits the logic.

One small difference: solveInChunks will now reload the starter for each helper instead of once per loop, so a setStartThread that races a running pool could mix starters. That seems acceptable. Errors keep flowing the same way, because std::system_error and std::bad_alloc from the starter are still caught around the helper loop. A test should install a starter that throws and check that a direct startThread call throws std::system_error. It should also check that the pool still reports ComputeFault::NoThread.